When an integer sum, difference or product is used where a Double is needed, the compiled code computes the integer result into a temporary and then spends a separate instruction converting it. Mixed integer/Double expressions are common, so that conversion should be folded into the arithmetic itself to cut dispatch overhead, with results unchanged.

Today, in Lowering::Double, a conversion first lowers the operand with Int, resets temps_ to its mark, and always emits an IntToD from the resulting cell into Result(dst). When the operand was a temporary just produced by AddI, SubI or MulI, that costs two dispatches. My plan is to check whether a is at or above kTempBase and the last emitted instruction is one of those three writing a. If so, I retarget that instruction's dst to Result(dst), set a new kToDouble flag and return. I skip instructions carrying kWrap32, because their result has to be wrapped to 32 bits before conversion, and folding would drop that step. Limiting this to temporaries means a named variable's value is never redirected.

The evaluator needs a matching store path. AddI, SubI and MulI go through a STORE_INT macro that, under kToDouble, writes the uint64 result as an int64 cast to double into the .d field, and otherwise stores Wrapped as before. The opcode comment and the flag enum get the new bit. Tests should cover the folded case, negative results, overflow wrapping at 64 bits, a kWrap32 operand left unfolded, and a plain variable operand that still gets IntToD.